When a bound cuts old lines from the front of a text control, two things go wrong. A view that shows the newest text at the bottom can end up above the text, showing empty rows. And the scroll bar keeps its old range in a display that received no text itself but was still cut by the shared bound. After a cut, the view should stay on valid text and the scroll bar should match it.

Today `drop_front` moves `view` back by `k` when `view >= k`. Otherwise it resets it: to 0 when `downwards`, or to the smaller of the last visible row and `last_line`. The problem is in the non-downwards case. A plain `view - k` can fall below that lowest valid position, so the top of the view sits above the oldest remaining text. I'll compute the moved position first, using -1 when the view's own text went. Then I clamp it at 0 for `downwards`, and at the lowest position otherwise. That covers both the "all of it went" case and the "only the top rows went" case without treating them as separate branches.

The method then calls `redraw_later()`, which repaints but does nothing for the scroll range. A display normally refreshes its scroll bar when text arrives. A member cut by the shared bound without receiving text never gets that refresh. I'll have the store notify its window through a new `store_lines_dropped` hook when a window is attached. The text control's version of the hook repaints and asks its owner to refresh the scroll bar later. That refresh is split out of `refresh()` so repeated cuts in one event still coalesce into one update.

A test should pin down three things. First, a bottom-anchored view near the top, after a cut of `k` lines, lands at the lowest valid position. Second, a downwards view never goes negative. Third, a display that got no text still sees its scroll range shrink after a shared cut.